Once the process pins glibc's mmap threshold at startup, the heap gives its free top back to the system whenever more than 128 kB sits free there. It then grows it again on the next frame. With ImGui's per-frame blocks living in the heap, this shrink-and-regrow happens every frame and makes some frames far slower. The heap should keep a generous amount of free space at its top instead of returning it each time. A test should show that it does.

Right now pinMmapThreshold only sets M_MMAP_THRESHOLD to LargeBlockBytes. In glibc, fixing the mmap threshold also fixes the trim threshold at its 128 kB default and stops the dynamic adjustment. Any free run over 128 kB at the heap's top is then returned with brk and taken back on the next allocation. That costs a brk each way, page faults and a TLB shootdown, every frame. I could stop pinning the mmap threshold altogether, but the pin is what keeps large blocks out of the heap, so that is not an option. Instead I set M_TRIM_THRESHOLD explicitly to a new HeapKeepBytes of 32 MB, alongside the mmap setting, and return 1 only if both mallopt calls succeed. The header comment and the implementation comment then need to describe both settings.

The test should pin down the behaviour itself rather than the constant. Under a sanitizer it skips, because that allocator is its own. Otherwise it calls pinMmapThreshold, then allocates 128 blocks of 64 kB, each below the mapping threshold so they come from the heap. It checks with sbrk(0) that the break moved by more than 4 MB, which guards against the blocks landing elsewhere. It frees them top-down so they coalesce at the top, and expects the break unchanged. The 8 MB total stays under the 32 MB keep limit. Freeing in reverse order makes any trim happen at once.